The code formatting is inconsistent across the importer headers, loader and tests. Access specifiers sit flush with the class, short functions are squeezed onto one line, and long lines run past the width. Bring the style into line with the project's formatter settings so reformatting stops producing noisy diffs and reviews stay readable.

In this header, `IsFadeKind` sits on a single line. The `IImporter` and `TLoadHost` classes put `public:` at column zero. That does not match the style the rest of the code base is moving to. There, access specifiers are indented by two spaces, function bodies go on their own lines, and short `if` statements stay on one line. Long declarations, such as the `LoadFile` signature, wrap at the column limit. This is probably a formatter configuration change applied across the project, so I'm reformatting the files together rather than hand-editing a few spots.

Nothing here changes behaviour. `IsFadeKind` keeps its range check from `ckCrossFade` to `ckFadeIn`, and the virtual interfaces keep every method. The one thing to check is that reflowed string literals, such as `StandardClipHeader`, concatenate to exactly the same text. The existing `LoadOrder` test, which checks the call sequence, should still pass after its own reformatting, and that is enough confirmation.